The X11 monitor code links against Xinerama and calls it directly. As a result, libXinerama has to be present and loaded at every start, even though it is used only as a fallback on servers without RandR 1.5. I want Xinerama loaded only when that fallback actually runs. When the library is missing, the code should report no monitors from it instead of failing to start.

Today FromXinerama calls XineramaQueryExtension, XineramaIsActive and XineramaQueryScreens directly, so the program has a hard link dependency on libXinerama. The library gets loaded at startup whether or not the RandR 1.5 monitor list makes it unnecessary. That path is only the fallback when randrList_ is false. My plan is to dlopen "libXinerama.so.1" lazily on first use and look up XineramaIsActive and XineramaQueryScreens with dlsym. I'll cast each symbol using decltype of the header declaration, so the signatures stay checked against Xinerama.h. The call to XineramaQueryExtension goes away, because XineramaIsActive is enough to answer "is it usable".

The handle lives in a member unique_ptr<void, LibraryCloser> whose deleter calls dlclose. The member is mutable because FromXinerama is const, and LibraryCloser's operator() is defined in the .cpp so dlfcn.h stays out of the header. If dlopen fails, the function returns an empty list and does not cache anything, so later calls retry. It also returns empty if either symbol is missing or the extension is inactive. The build probably needs -lXinerama removed and -ldl added where relevant. A test should check that the fallback still yields rects with the primary first, and that a missing library gives an empty result.